When a calendar collection is opened, the event and task lists start at the oldest item. For a long-lived calendar the user has to scroll a long way to reach today. When a collection is first shown, both lists should open at today: the first event that starts or is still running today, or the first task due today or later, selected and at the top of the view. If nothing lies ahead, the lists should show the latest items. Reloading the same collection should keep the current selection as it does now.

Right now `Load` applies the fetched events and tasks and calls `Fill` for each list with `SameResource`, so the selection follows the previously selected href. That is fine for a reload. When the collection has just changed, there is no previous href, and the list simply sits at its oldest line. I can tell a fresh opening from a reload by comparing `FShownCollection` before and after it is set. On a fresh opening I call a new `OpenAtToday`. It fills the list with a date-based test, scrolls the selected item to the top, and falls back to `scrollToBottom` when nothing matches.

"Today" has to come from somewhere that tests can control. So the form gets a `TClock` member, defaulting to `CalDAV::Now`, plus a `SetClock` setter. I floor that value to local midnight. Events count if they start on or after today or end after it, which catches an event still running from yesterday. Tasks count if they are due on or after today. Tests should fix the clock and check which line is selected and on top, check the no-future case, and check that a reload still keeps the selection.